When the transaction history request fails, whether because no answer arrives or because the answer cannot be read, the caller gets an empty history. It cannot tell that apart from an account that truly has no transactions, so the history screen wipes the list it already shows. The failure and its cause should reach the screen so it can keep what it has.

Today getAllCurrenciesTransaction goes through the generic request helper and passes a default-constructed TransactionResponseModel as the fallback. Any failure therefore reaches the screen as a record with an empty list. I want the record itself to say why it stands in for an answer. That means an enum on TransactionResponseModel with three values: None, NoAnswer and Unreadable. I also add a small factory that builds the failed record. A separate error callback would be the other route, but it would change the Done signature that callers share. The new view model can instead check the field and keep its current rows.

In the API call I switch to postData with my own decoder. This lets me tell a transport failure (NoAnswer) apart from a body that parsed but could not be decoded, which I mark Unreadable. A non-transport ApiException also counts as Unreadable. At the same time fromJson takes a JsonNode instead of a Json, to match the parser change elsewhere. Tests should check three things: a good answer keeps failure at None, a transport error gives NoAnswer, and a garbled body gives Unreadable with an empty list.